The control ids and names of template 133 live in the Qt widget header. This ties them to the widget code, even though they describe the page's template rather than the Qt view. The texts of the page's tabs and of the About page (template 142) are also written inline in the Qt code. Collect these template facts in one shared place, so other code and tests can use them without depending on the Qt widgets.

Right now the page133 namespace sits in the header that also declares AboutPage and ModeComboBox. It has kTemplateId, the ids such as kVideoMode = 1004 and kCamera = 1053, and the two fallback names kCameraLabelName and kPictureName. The tab captions "&Velmora 3D" and "&About" are QStringLiterals inside SettingsPage::BuildControls. So the template data is split between a widget header and the .cpp. Anyone who wants the ids has to pull in Qt widget declarations.

I'm moving page133, with its ids and names unchanged, into the shared header that already holds kCameraEntries. Next to it I'm adding a page142 namespace for the About texts and a kPageTabs array. I keep the namespace name and the values identical, so findChild calls using IdName(page133::...) go on working. This widget header then probably needs to include the shared header, or already does; I need to check that. BuildControls loops over kPageTabs and converts each string_view with QString::fromUtf8 using its explicit size. A test should pin that the tab widget named "1039" still has exactly those two captions in that order, and that every control is still found by its id name.